The reader tests check malformed input in three separate functions, one each for XYZ, PDB and MOL. Each one repeats the same pattern: call refused, compare what, compare detail, and for one sample file, call readinput by path. The repetition makes it hard to see at a glance which texts each reader refuses and which line it names, and adding a case means copying boilerplate. I want every refusal across the readers gathered in one readable table. The same texts, messages and line numbers must still be pinned down, and the sample files must still be read by path.

Today each of Xyz, Pdb and Mol has its own MalformedRecordsNameTheLine or MalformedFilesNameTheLine test. Each declares a problem and an inmolecule. Each reads a malformed sample by path, checks that readinput returns 0 with what "malformed line" and detail equal to path plus a line suffix, and then runs a series of refused calls on literal texts under the name "t". Some rows check both what and detail. Others check only detail, so they assume what without saying it. A few, like the "no atoms" cases, check only what. The checks are the same in all three places. Only the data differs.

I'll fold these into one test, Readers.MalformedTextsNameTheLine, driven by a vector of rows. Each row holds the format, the text, what and detail. Two conventions keep the table as terse as the old code. A null what means "the same as the row before", and the loop carries the last value forward. A null detail means detail is not checked. This keeps the old intent. Where the old code skipped checking what after an earlier assertion, I have to write the expected value explicitly on the first row of each run. Several rows in the old code never asserted what at all, for example the later XYZ detail-only rows and most MOL rows. Under the carry-forward rule they now do check it, against "malformed line". That adds coverage, and it relies on those refusals really reporting "malformed line". I need to confirm each one when I run the test.

I choose a table rather than a helper function called once per case. With a table, each case sits on one row with its format, input and expectation side by side. Each failing expectation is streamed with r.text, so a failure still shows which input broke. A helper would keep the repeated call sites and save little. The V3000 cases share a long header: the title, two blank lines, the counts line ending in 999 V3000, and "M  V30 BEGIN CTAB". I pull that header into a local const char * and concatenate it into the two V3000 rows. The row texts themselves must stay byte for byte what the old tests fed in, or the expected line numbers such as t:9 would shift.

The sample files get a small second table of pairs: the file name and the suffix after the path. All three expect readinput to return 0 and what to be "malformed line". This moves the one part that needs a real path out of the text table.

Edge cases to watch. The carry-forward starts from an empty string, so the first row must give a non-null what, and it does. The empty-text XYZ row and the "0\nc\n" row must still expect "no atoms". The MOL COUNTS mismatch detail has no line number ("t: COUNTS announces…"), and it must stay exactly that. The struct and test sit after the Mol tests. refused, sample and readinput are presumably helpers defined earlier in the file, so nothing else in the file has to move. I should check that <vector> and <utility> come in through the includes already there.

Separately, swapsuffix gains a table test, SwapAnySuffixTable, in another test file. It covers dotted folders, hidden files and the empty path. That work is independent but written in the same table style. The reader test should pin down every previous message and line number, and also the newly explicit "malformed line" on rows that were once unchecked.